The port-change test in the connection tests checks more than it needs to. It requires both log messages to match whole entries exactly and to appear in a fixed order. It should only require that the disconnect for simACM0 and the connect for simACM1 were logged.

The test `PortChangeDisconnectsTheOldNameThenConnectsTheNew` refreshes the connection and checks that `owner.changes` is true, false, true. That sequence already pins the disconnect-then-connect order. The test then copies `log.Messages()` and uses `std::find` to look for exact entries "Device Disconnected: simACM0" and "Device Connected: simACM1". It asserts both are found and that the disconnect comes first. This ties the test to the log storing each message as one exact element, in that order. It also duplicates the ordering guarantee that the change sequence gives.

I'll assert each message with `log.Contains`, which is probably an existing fixture helper that checks the log for that text. Once the iterator arithmetic is gone, the `<algorithm>` include is unused and can be dropped. I still need to check how `Contains` matches, exact entry or substring, so the test doesn't get looser than I intend. The test should still fail if either message is missing or names the wrong port.